The search benchmarks measure only an ordinary document: a word looked up across every page. Nothing measures the worst case for search, a page full of one repeated letter searched for a long run of that letter followed by a different one. On such input every position begins a partial match that fails late. We want a benchmark of that case, so that a search that restarts each candidate from scratch, and so costs roughly text length times pattern length, shows up in the numbers.

The file already builds documents with StreamBuilder and DocumentLayout, opens them through vyn::VynDocument::Open, and times MarkString over every page of a 300-page document. That covers typical text, where mismatches come early. I want a single page of 40 lines by 50 columns of the full-width "a" (0xA3E1), about 2,000 characters. I'll search it for 999 "a" followed by "b". Each start can match for up to 999 characters before failing on the "b", so a naive retry-per-start search spends about the text length times the pattern length, while a linear matcher stays near the text length. Building the page once outside the timed loop keeps the measurement on MarkString alone. I'll report in microseconds, since one page should finish far faster than the millisecond-scale whole-document run.

The benchmark also needs to guard correctness. If the page fails to load, it should skip with an error instead of timing nothing. Since no "b" exists, MarkString must return 0, and any other count should stop the run with an error. That way a faster matcher that wrongly reports matches can't pass as an improvement. I'm assuming the search matches the half-width "a" in the query against the full-width glyph, as the existing whole-document benchmark probably relies on. That needs a look. The header comment at the top of the file should mention the new case.